When the run report selects the problem keys in the main window's grid, the report stays in front and covers the main window, so the user cannot see the selection. The main window should come to the front, over the report, so the selected cells are visible.

Today the report's action selects the problem keys in the frame's grid and makes cell {3, 1} current, but it probably never changes the z-order. The frame stays behind the report, so the selection happens out of sight. The fix belongs in the report's handler: after it sets the selection, it should raise the frame. Activation alone through SetForegroundWindow may not be enough, because Windows can refuse it when the process is not in the foreground, as it may not be under a test runner. Raising the frame in z-order directly, with BringWindowToTop or SetWindowPos, is more dependable. I still need to check how the report is created. If it is owned by the frame, it will always stay above its owner, and the ownership has to change before the frame can come to the front.

The test should check z-order, not focus. Starting from the frame's handle, I follow GW_HWNDNEXT downward. If that walk reaches the report's handle, the frame sits above the report. If it reaches nullptr, the report is still on top, and the test fails with a message saying so. I put this check right after the existing selection and current-cell assertions, before the double-click step, so the double-click part of the test stays as it is.